When exactly one section kept its period and students but still needed a teacher, the improvement summary reads "1 sections whose teacher was due elsewhere … kept their period … (some found one later)". That is ungrammatical. The line should read naturally for a single section and still read correctly for several.

In improvement_summary, when result.sections_left_needing_teacher is above zero, one line is built from the count followed by a fixed plural sentence. Because the sentence is always plural, a count of 1 produces "1 sections … kept their period … (some found one later)". That wording is wrong in three places. "sections" and "their" should be singular, and "some found one later" makes no sense for a single section.

I want to test for exactly one and choose between two complete sentences. The singular one says "section … kept its period … (it may have found one later)". Tacking an "s" onto the noun would not fix "their" or the clause in the parentheses, so swapping only the noun is not enough. The outer check on a count above zero stays as it is, so zero still prints nothing. A test should pin the exact text for a count of 1 and for a count of 2. Any test or saved expected output that holds the old text at count 1 probably needs updating, and I should look for one.